Dragging selected cells onto a spot where the owner refuses every edit (for example, a column of computed results) still cuts the source. Nothing lands at the target, but the dragged cells lose their text anyway. A plain paste into such a spot also reports success even though nothing was placed. A drop or paste that places nothing should be treated as refused. The source cells keep their text, and the paste reports failure. A drop where the owner accepts at least one cell should keep working as it does now.

Right now PasteTextAt walks the clipboard lines and tab-separated fields and skips hidden rows and columns. It calls SetTextAsEdited for each visible target cell and ignores what that call returns. When the loop ends it always sets coladoNoArraste_ to the range from the start cell to the last row and column it touched, and it returns true. DropData only clears coladoNoArraste_ when PasteTextAt returns false, which never happens once the early guards pass. So after a drop the drag source thinks text landed somewhere and cuts its cells, even when the owner refused every single edit through GVN_ENDLABELEDIT.

The fix is to track whether any SetTextAsEdited call succeeded. I would write it so the call is always evaluated and not short-circuited away, because later cells still need their attempt even after one succeeds. If nothing was accepted, coladoNoArraste_ becomes an empty CCellRange and the function returns false. If at least one cell took, the range and the true result stay as they are. I considered checking read-only state or asking the owner up front. But the owner's answer arrives only through the edit notification, so the return value of SetTextAsEdited is the honest signal. In DropData, a failed paste should refuse the whole drop. That means clearing the range, repainting the viewport (DragLeave has already run) and returning false, so the drag ends without a move. I still need to confirm how the drag source reads that false return and coladoNoArraste_ when it decides whether to cut.

A test should refuse edits in columns 4 and up, then drag cells (2,2)–(2,3) onto (6,4). The sources should keep "2,2" and "2,3", and the targets should stay unchanged. Then pasting "u\tv" at (6,4) should return false. The same paste at (6,3) should return true with "u" landing in column 3, which pins down that a partial acceptance still counts as a paste.